When the updater is interrupted, the file it was downloading is left behind, and the start-up cleanup does not remove it. The cleanup only deletes leftovers whose names look like release archives, so the updater's own hidden temporary download is never removed and copies can pile up in the working directory. The cleanup should remove that leftover too. It must still remove archive names that older versions recorded, still drop the config entry every time, and still refuse anything else: files in subdirectories, paths that climb out of the directory, unrelated files, and look-alike names.

CleanUpLeftArchive reads the `/ToDelete` entry from the config. It deletes the named file only if the name passes its check for a release archive name sitting in the current directory, such as `0.68_Kerv_lnx.tar.gz`. It removes the entry in every case, and stays silent when the file is already gone. Entries like `sub/keep.tar.gz`, `notes.txt` or `../keep.tar.gz` are dropped but their files are kept. The updater probably now downloads into a hidden temporary file made from a fixed prefix plus a random suffix, something like `.kerv-download-Ab12Cd`, and records that name. The archive check rejects it, so the entry is cleared but the file stays.

The fix is to make the accepted-name check also allow exactly that temporary-download form: the prefix followed by a non-empty suffix with no path separator. I don't want to accept any hidden file, or anything that merely starts with `.kerv`. A name like `.kerv-downloaded` shares most of the leading characters and must not match, so the dash after "download" has to be part of what is required. The release-archive form has to stay accepted, because a config written by an older updater may still name one. I still need to check how the download side builds its file name, so the prefix and suffix shape match on both sides.

The test should run both leftover kinds through the same path: write the file, record it, clean up, then assert that the file is gone and the entry is removed, labelling the file assertion's failure with the name. `.kerv-downloaded` joins the refused entries, and the test asserts that it survives while its entry is still dropped. The existing cases stay: the missing file, and the subdirectory, unrelated-file and parent-path entries.